Today a pattern brush is realised over its whole picture, even when a transfer reads only a small area of it. A large pattern used on a small target gets converted in full for no reason. The brush should be realised only over the part of its picture that the transfer actually reads. The pixels must come out exactly as they do now on both the fast road and the plain road.

Right now ReadBrush in objlink takes the engine's BRUSHOBJ and the target surface. It picks the palette and hands the brush descriptor to RealizeBrush. RealizeBrush allocates and converts the entire pattern picture (sizlBitmap.cx by sizlBitmap.cy) into the target's format. It has no idea which area will be painted. The brush code is gaining a variant that takes the destination area and the brush origin. With those, it realises only a window of the picture, wrapping modulo the picture size, and rewrites the origin to the area's top-left corner. Here ReadBrush only has to accept an optional area and origin pointer and forward them. The header gives both a nullptr default, so existing callers keep the full-picture behaviour.

Callers on the blit path still need a look, so they can pass the rectangle and a copy of the origin. The origin gets overwritten, so it should not be the caller's own POINTL. A test should compare the fast road against the plain road on patterns larger than the target. It should cover random origins, clipping, and 1-bit and 24-bit formats.